Seeking inside a postings block is slower than it needs to be. Once a seek gets past the first eight entries after the cursor, the rest of the 128-entry block is searched with a branch-free binary search, one probe at a time. Seeks in dense intersections and WAND call this constantly, so it should be faster: answer the whole block at once with wide compares, giving the same index as before. The fast path must match a plain count and a standard lower bound exactly, including duplicate runs and values at the extremes of the 32-bit range.

Today `SegmentPostings::search_block_from` counts the eight entries after `from`. If the target lies beyond them, it calls `common::first_not_below` on the tail `docs[from+1..128)` and turns the pointer back into an index. The tail has a different length on every call, which is a poor fit for a vector search. A fixed-size search over the whole block works better. The comment allows it: entries before `from` are below the target, so they add nothing to a lower-bound count. I will move the tail case into an out-of-line `search_block_beyond`. It calls a whole-block `first_not_below_128` and keeps a `static_assert` that `kBlockLen` is 128. It also takes the max with `from + 1`. An undamaged block increases, so that changes nothing there. It does keep a damaged, non-increasing block from moving the cursor backwards.

The search is built on counting how many of sixteen values are below the target. The subtle part is that the compare has to be unsigned, and a signed vector compare gets values around 0x7FFFFFFF and UINT32_MAX wrong. So the first test compares the vector count with a one-by-one scalar count on random groups of sixteen, sorted and unsorted. The groups mix small values, values near the sign boundary and values near UINT32_MAX. Each group is tried against targets at each value, one either side of it, 0 and UINT32_MAX. Wrap-around of `base - 1` and `base + 1` is intended and covers the extremes.

The second test builds ascending blocks of 128 with runs of equal values and a varying step. Some rounds start at zero, and every fifth round sets the last entry to UINT32_MAX. Every target from 0 to one past the second-to-last entry is checked against `std::lower_bound`, and then the last entry itself. When the last two entries are equal, the largest target exceeds every entry and the expected index is 128.